Saved triangulated surfaces are only checked by loading them back and comparing, which accepts any text that reads back to the same doubles. We want the file's exact bytes pinned down. Each coordinate should be written as the shortest text that reads back to the same double, and negative zero should keep its sign. Removed triangles and vertices with no corner should appear exactly as the format defines them. This keeps saved files small, readable, diffable and stable, so any change to the output is noticed.

The tests in this file save a surface, load it with load_triangulated_surface, and compare the two with expect_same_surface and test::expect_valid_surface. That only proves the text is exact enough to read back. A writer that prints seventeen significant digits, such as 0.10000000000000001 for 0.1, passes, and so does any other padding. A writer that prints negative zero as plain zero may pass too, depending on how expect_same_surface compares coordinates; I should check that. So the round trip alone does not fix the format. I want a test that reads the saved file in binary mode, so no newline translation happens, and compares the whole text against a literal. If the writer does not already use shortest round-trip formatting, it needs to, probably through something like std::to_chars; I still have to look at how it formats doubles today.

I pick values that are hard to print. The negative smallest normal double and the negative largest double need all seventeen digits and an exponent. One third needs sixteen digits. Zero and one must come out as "0" and "1" with no trailing fraction, and -0.0 must come out as "-0". For the topology I use two triangles, compute adjacencies, and remove the second. The removed triangle should still be written, and the fourth field on each triangle line looks like an alive flag. Vertex 3 is used only by the removed triangle and vertex 4 by none, and both should get -1 -1 where the others list a triangle and a corner.

The expected text also fixes the header line with dimension 2 and what is probably the format version, the section counts, and the single spaces and newlines. Building the string needs <iterator> for istreambuf_iterator.